The About window does not reliably open centred over the window that launched it. It should appear centred on its owner and free itself once closed, so it stays with the main window and repeated opening does not leave stale About windows in memory.

TAbout is constructed with an owner widget and a meminfo path. I want it placed over that owner when shown, and probably the cleanest spot is its show handling, where it can move to the owner's geometry centre. Leaving placement to the window manager gives no centring guarantee, and a fixed position would ignore where the owner actually sits. With a null owner, as in the screenshot test, it should keep working and fall back to default placement. It also needs to delete itself on close. I need to check how it is created elsewhere, so that a caller holding a raw pointer is not left dangling.

The test gives the owner an odd geometry, 281,127 at 672 by 337, and shows both windows. It allows 40 pixels of Manhattan slack for frame decorations. After close and a flush of deferred deletes, a QPointer to the About window must be null.